The draw-effects end-to-end test keeps its own copy of the run-folder struct and builds the headless run environment by hand. The shared test base already has a folder-run type for other tests. The test should use the same run setup, so that the environment variables the program is started with stay defined in one place and cannot drift apart between tests.

Right now DrawEffectsRunTest declares a protected Run struct holding a game TempFolder, a runtime TempFolder and a ChildProcess. StartShows then builds a map of XDG_RUNTIME_DIR, KESTREL_HEADLESS, KESTREL_UNPACED, KESTREL_SEED=5, KESTREL_INPUT_SCRIPT pointing at keys.txt and KESTREL_FRAME_LOG pointing at frames.txt. ProgramRunTest already works with a FolderRun type, and StartFreePlay takes one, so this fixture is probably repeating the same setup. I'll add a static FolderRunEnvironment(const FolderRun&) to ProgramRunTest that returns that exact map, with the same keys and values. I'll alias Run to e2e::FolderRun so the run.game and run.program uses in StartShows and any other helpers compile unchanged. Then I'll pass the helper's result straight to Start.

I need to check that FolderRun has fields named game, runtime and program. The helper reads game and runtime, and StartShows uses game and program. Behaviour should stay the same: the seed, the script path, the frame-log path and the working directory all match what StartShows uses now. The existing shows tests already cover this, so passing them unchanged is the check. No new test is needed.